When two pump groups without a characteristic sit in parallel with different heads (for example 40 m and 41 m), the network cannot balance. Today the merge of known-head pumps still takes the pumps it can reconcile out of the matrix and leaves only the contradicting ones in, so the matrix ends up partly merged around a contradiction. The wanted behaviour is simple: if any such groups contradict each other, nothing is merged, every node keeps its own unknown, and the matrix is left to show that the network cannot balance. The header comment and the test's description should say so.

Right now `mergeKnownHeadPumps` relies on `joinedNodes`. That function joins every pump branch without a characteristic into a trial `HeadSets`. When `joinAcross` refuses a pump because its head contradicts the heads already fixed, it records the top of that pump's suction set. If anything was refused, it builds a fresh set and joins only those pumps whose suction node does not fall under a recorded top. After that, the merge loop excludes each pump whose suction and discharge now share a top and leaves the rest in the matrix. The outcome is a partial merge: some nodes are folded into one unknown and the contradicting group stays behind.

I don't like this, for two reasons. The first is that a contradiction means no head difference is known at all, so folding the consistent part only hides the real state of the network behind a reduced matrix. The second is that the refused check compares a top recorded at the moment of failure with `trial.find(node).top` after all later joins. Depending on how the sets choose their top when they are united, a later join could probably move a refused set under another top, and then the check would miss it. I would rather not try to patch that bookkeeping. The cleaner rule is all or nothing.

So I drop `joinedNodes` and join directly into one `HeadSets` inside the merge loop. On the first `joinAcross` that returns false, I return the empty `merge`. It doesn't matter that the sets are half-built at that point, because they are thrown away. The branches that did join are collected in a vector, and `excludedFlag` is set to `kKnownHeadBranch` only after the loop has finished without a contradiction. That way an early return never leaves stray flags behind. With no `joinedNodes`, the per-pump top comparison and the `continue` become unnecessary, and `std::find` is gone, so `<algorithm>` can go too. An empty `joined` still returns early, as before. The root keeps its own unknown through `joinAcross` as before.

The header comment has to stop saying that a contradicting group "stays in the matrix" alone, and should say that nothing is taken out. The test for contradicting groups should check that neither pump is flagged, that the merge is empty, and that every node keeps its own unknown. It is worth adding a case with a contradiction in one place and a consistent group elsewhere, to pin down that the consistent group is not merged either now.